The path-check tests for the store assume a POSIX file system, so they cannot run cleanly on Windows. Four of them create symbolic links, which Windows often cannot make without special rights. The path-text table also expects "dir:colon/x" to be accepted, but on Windows a colon in a name selects a stream, and such a path is refused there. These tests should skip, or expect the platform's answer, where a feature is missing. They should keep their full checks on POSIX systems.

Today JudgesThePathText runs a table of path texts against the checker. It expects "dir:colon/x" to be accepted on every platform. Four further tests build symlink layouts with fs::create_directory_symlink or fs::create_symlink, then check what the checker accepts and refuses. These are DirectoryLinkPointingOutsideIsRefused, DirectoryLinkToTheParentIsRefused, LinksThatStayInsideAreAccepted and FinalComponentMayBeALinkToAnywhere. On a system without usable symbolic links, the setup itself throws. On Windows the colon entry is simply the wrong expectation, since the Windows rules refuse a name:stream.

The other test files are being moved onto shared helpers in support: QM_SKIP_WITHOUT(Feature) and test::Has(test::PosixFeature::...). These replace direct calls to mkfifo, setrlimit and chmod, so I use the same helpers here. For the link tests, skipping at the top is the honest choice. Without links there is nothing to judge, and guarding each create call would only leave tests asserting against a layout that does not exist. The colon case is different. The rest of the table still matters on Windows, so I keep that row and make its expectation test::Has(test::PosixFeature::ColonsInNames). I add a short comment saying the Windows rules refuse it, and that those rules are tested under tests/win. That keeps the row meaningful on both sides without forking the table.

The only new include is support/skip_without.h. I assume it brings in the feature enum and Has, as the checksum tests seem to rely on. Whether it does still needs a check. FinalComponentMayBeALinkToAnywhere links to /etc/passwd, a POSIX path, but the symlink skip already covers it. What must not change: on POSIX every test still runs, and the colon row still expects true.